A job file can name a target device and a pack, but it cannot say which core of a multi-core device to program or which non-default flash algorithms to use as well. Today a "core" key under target is refused as an unknown key. That means a job that works on the command line with a chosen core or extra algorithm cannot be saved and replayed. Job files should record the core and any extra algorithm file names under target, and reload them exactly. Malformed values should be refused with a clear message naming the key.

Right now the job file's target object accepts only device and pack. The tests confirm this: any other key, including "core", is rejected with "未知的键：target.core". JobSetup is gaining targetCore, which holds the Pname, where empty means the core the device boots from. It is also gaining targetAlgorithms, a QStringList of non-default algorithm file names. The CLI is getting matching --core and --algorithm options. So the job format has to carry both fields. Otherwise a job saved from such a run silently loses them.

I'll add "core" and "algorithms" to the target object and keep them in the same alphabetical key order the serializer already uses. That gives algorithms, core, device, pack. Algorithms serializes as a JSON array of strings. These are file names inside the pack, not paths, so unlike pack they are not made relative to the job. Validation should follow the existing pattern for device and pack. An empty core string is invalid, as an empty pack is. Algorithms must be an array, so a bare string like "O" is refused. Every element must be a string, so ["A",1] is refused. Each case gets the "键target.X的值无效" message. The unknown-key test still needs a key, and "cores" now serves that purpose. One of my cases has a short device "Q" together with bad algorithms. There the algorithms error must still be the one reported, which probably depends on device-name validity not being checked against a catalog at parse time.

The round-trip test should pin the exact pretty-printed target block, including the array's indentation. It should also check that serializing the reloaded setup gives the same bytes, and that targetAlgorithms and targetCore come back equal. Whether an empty list or empty core is omitted on write still needs a look against the serializer. I expect both are omitted, as empty fields are for the other target keys.